The options file's name is built from the application name plus a suffix in a fixed buffer. If the name gets cut short there, nothing notices, so a file with a truncated name could be used. That lower-casing logic is also copied in several places. The name should be derived one way everywhere. A name that does not fit should give an empty path, just like a full path that is too long.

Today `options_file_path` writes APP_NAME and the suffix into a 128-byte `name` and lower-cases it in place. `snprintf` truncation there is never checked. Only the final `dest` length is tested against PATH_SIZE. So a cut name still produces a plausible path, which contradicts the existing comment that an unfitting path becomes "". The same lower-case loop also sits in the shell's `print_usage`, and a dash-for-space variant sits in `program_name`. The copies can drift apart.

I'll add one helper, `app_file_name(suffix, dashes, buf, size)`. It lower-cases the name, optionally turns spaces into dashes, and returns 0 when the result does not fit, never writing past `size`. I'll size `name` at PATH_SIZE and blank `dest` when the helper reports a misfit, keeping the existing `n` check. The shell callers switch to the helper, and their own loops and the `<ctype.h>` include go. This file's includes probably need the same check. Tests should cover the suffix and dash forms, truncation returning 0 with no write past the end, and a buffer one byte short for the terminator.